Pasting objects whose stored coordinates lie far out in the 32-bit range breaks the rule that keeps pasted objects on the face. The distance checks and the correcting move are done in plain int arithmetic, so they can overflow. The object can then be moved wrongly or not at all. Each pasted object's centre should end up at least 1 mm inside the target whatever its coordinates. When the needed move does not fit in 32 bits, it should stop at the end of the range instead of wrapping.

Today `KeepInside` takes the centre of each enclosed object's bounds and compares `c.x() - target.Left` and `target.Right - c.x()` (and the same for y) against `kInside`, which is 10. It then builds the offset as `target.Left + kInside - c.x()` or `target.Right - kInside - c.x()`. With a centre near one end of the int range and a target edge near the other, those subtractions overflow. The comparison can then take the wrong branch, and the offset wraps. `TRect::Center` already sums wide, so the centre itself is sound. What is unsound is everything after it.

I will move the per-axis arithmetic into a pure function, `KeepInsideOffset(bounds, target)`, that widens centre and edges to int64 and clamps the result with `Rounding::Saturate32`. `KeepInside` is left to apply the offset only when it is non-null. Splitting it out also lets the rule be tested without building draw objects. I keep the existing order: the low edge is checked first and the high edge only otherwise, so a target narrower than 2 mm still favours the left and top edges as before. Whether the object's own `Offset` saturates still needs a look; `TRect::Offset` does. A test should pin down these cases: a centre exactly 10 inside gives zero, and 9 inside moves it to exactly 10. Centres at INT32_MIN and INT32_MAX against a normal target give a saturated offset rather than one of the wrong sign. A centre already well inside returns a null point.